The project-JSON reader still includes unistd.h and closes its file descriptor with a raw ::close call. That ties it to POSIX and keeps it from building on other platforms. It should go through the project's shared platform layer, the way the other file readers now do.

Right now ReadProjectJson opens the file through OpenRegularFile and reads up to kMaxJsonFileSize + 1 bytes with ReadAtMost. It then calls ::close(file.fd) directly, which is the only reason the file includes unistd.h. The neighbouring readers and writers (manifest, project, mechanics, regeneration) are moving their lstat, unlink, rename and close calls behind torvio/platform/System.h. Leaving this one file on unistd.h would keep a POSIX-only header in the scripting code and break a non-POSIX build.

The fix is small. I drop unistd.h, include torvio/platform/System.h, and call CloseFile(file.fd) where ::close was used. Nothing else in the function changes: the error from ReadAtMost is still reported with std::strerror, and the close still happens before that error check. I don't touch the size limit or the error path. I should still grep the rest of the file for other unistd calls, since removing the include would hide them. A test only needs to confirm that reading a valid project JSON still works and that an oversized or unreadable file still returns its error, so the behaviour stays the same.